The window's ramp design panel can be applied and undone, and that path is tested to record the same script line a hand-written script would use and to replay to the same journal. The test only covers the default scaled design, "design 80000 2.25". The gentlest rule and the fastest move, which takes a maximum velocity and acceleration, are never exercised through the window. I want the round trip checked for those rules too, so that choosing a rule and limits in the window records the matching line and writes exactly what the script writes.

Today tst_Design::applyAndUndoInTheWindowWriteWhatTheScriptWritesAndReplay runs once per product variant in the list 40, 135, 105, 108, 139 and 100. Each run types 80000 into designDistance and 2.25 into designSeconds, presses Apply and Undo, then reads the recorded script. It expects the literal line "design 80000 2.25" to come before "design apply" and "design undo". It replays the recording and compares journals, then runs a hand-written script with that same literal line and checks that it writes what the window's Apply wrote. Every path is the scaled rule. Whatever the design panel does with its rule selector and its limit fields is untested.

What is missing is coverage of the other rules. The panel probably has a rule combo, designRule, and limit spin boxes, designMaxVelocity and designMaxAcceleration. The fastest rule uses those limits. The gentlest rule probably adds a keyword to the recorded line. If the window records a different line than a user would type, or the limits leak into rules that do not use them, replay and hand scripts would drift apart without any test failing.

I extend the data table rather than writing new test functions, because the whole flow stays the same: apply, undo, record, replay, compare with a hand script. I add two columns. One is the rule, stored as an int taken from RampDesigner::Rule. The other is the expected script line. The existing variants all get Scaled with "design 80000 2.25". I add "105 gentlest", which expects "design 80000 2.25 gentlest", and "139 fastest", which expects "design 80000 fastest 60000 150000". The test sets the combo's current index to the rule value. That relies on the combo's item order matching the enum's underlying values, and I need to check that ordering in the panel code. The hand-written script then takes its design line from the same column, so one string drives both the lookup in the recording and the replay.

For edge cases, I always type 60000 and 150000 into the limit fields, even for scaled and gentlest. The expected lines for those rules contain no limits, so the test pins down that limits are ignored unless the rule is fastest. In the same way, the fastest line contains no seconds even though 2.25 was typed. If the limit fields are disabled for the other rules, typing into them may do nothing, which is fine, but the type helper must not fail on a disabled widget. I should confirm that. I also need QComboBox included. The panel and script parser must already accept and emit these exact line forms, or they must be made to.

The test should pin down four things for each case. The recorded line is exactly the expected text. It comes before "design apply" and "design undo". Replaying the recording reproduces the journal. A hand script using that line writes the same journal as the window's Apply.